The settle_stall tool tells us how long the longest window-thread stall and the longest settle were, but not why. When it reports a stall of tens of milliseconds between draws, nothing says which widget, event or window ate the time, so finding the cause means guessing and bisecting by hand. I want an opt-in mode, switched on with LYNX_STALL_EVENTS=1, that lists for each noticeable gap the events handled inside it and reports the slowest events of the whole run. The normal output must stay as it is, and the tool's default behaviour must not change.

Right now the tool runs a QTimer ticker alongside the draws and keeps longestGap as the largest interval between ticks. It times each DealOrDraw call for longestSettle and the mean. At the end it prints one summary line. A long gap tells me the window thread was busy, but not with what. A slow settle is only one of the causes. Relayouts, repaints, chart updates and timers that fire between draws all land in the gap without being named.

The one place that sees every event the thread dispatches is QApplication::notify. So I will subclass QApplication inside the tool and override notify to time each dispatch. An application-wide event filter would see events coming in but not how long they took to handle. Overriding notify wraps the whole dispatch, including whatever the receiver does in response. For each event I will build a description: the receiver's class name and objectName, the numeric event type, and for widgets also the top-level window's class and the receiver's width. The width is a cheap way to tell apart several instances of the same widget class. Building the string costs time on every event and skews the numbers a little. That is acceptable because all of this stays behind a timing flag that is off unless the environment variable is set.

Events nest, because a handler often sends further events synchronously. I will keep a depth counter and collect two views. The per-gap log keeps only top-level events over 0.3 ms, each with its start time on the tool's shared clock, so the time in a gap is not counted twice. A separate "slowest" list keeps every event over 2 ms at any depth, because the nested one is often the real culprit. At the end that list is sorted in descending order and the top 25 are printed.

In the ticker, when timing is on and the gap exceeds 8 ms, I print the gap and the logged events that started at or after lastTick minus 1 ms. The extra millisecond allows for rounding in elapsed(). I clear the log on every tick, so it only ever holds one interval's events and never grows across the run. In the draw loop I also print any settle over 5 ms with its draw number, so a gap can be matched to a draw or shown to have nothing to do with one.

Timing has to start only once the measured phase begins. Otherwise the window's startup would flood the log. So both the flag and the clock pointer are set in the same singleShot that starts the ticker. They are set before any timed dispatch can happen, because everything runs on one thread and notify checks the flag before it touches the clock. Without the variable, notify passes straight through. The slowest list then stays empty, so the final sort and loop print nothing and the summary line is unchanged.

There is no automated test for this. It is a diagnostic binary. What matters is that a run without the variable gives the same output as today, and that a run with it names receivers and windows for each gap over 8 ms. That is enough to point at whatever keeps relaying out or recomputing per game. The balance-series cache and the fixed-height label elsewhere are probably the sort of fix it will point toward.